When a sync cycle holds the master's sync logs and a user on the master updates a row that the cycle's replay of a slave change also writes, the two can deadlock, and the server fails one of them. Both should complete, with the later change winning on both sides.

Today WriteSyncTriggers emits a row-level after insert/update/delete trigger, trg<name>SyncsAIUD, that records changes into the logs table. Elsewhere there is probably a before-row trigger that takes a row exclusive lock on the logs table when aSync is '0'. That lock is taken per row, so a user statement can already hold the row lock on an Items row when it reaches the logs lock and waits for the cycle. If the cycle's replay then wants that same row, each side waits for the other. The cure is to take the same row exclusive lock on the logs table before the statement touches any row. That way a writer that has to wait for the cycle holds nothing the replay needs.

I'll add a plpgsql function, fn<name>SyncsBIUD, that locks the logs table in row exclusive mode and returns null. A before insert/update/delete trigger, trg<name>SyncsBIUD, runs it for each statement. Returning null is fine for a statement trigger. The generator test should expect trgItemsSyncsBIUD to appear exactly when the other triggers do. An integration test should start a master writer on row R1 while the cycle holds the logs, after the slave has changed R1. It should check that the writer waited, that neither side errors, and that after a further sync both sides show R1:master.